The outbound-bill query code has several private copies of the same "is this system parameter set to Y" test, plus a hand-written check for the drug product kinds ('1', '3', '5'). The copies differ slightly: one trims whitespace and one does not. This invites drift between the form and its SQL rules. The query form and its rules should use the project's shared flag and product-kind checks, with visibility behaving exactly as it does today.

The form has its own anonymous `on` helper that trims the value and compares it to "Y". It uses that helper for the wholesale price column, audit buttons, invoice-number and hold-number menu items, and the print-ban button. The rules module has a second `on` without the trim, and a `gspKind` for kinds '1', '3' and '5'. The memo query rules already call `isOn` and spell out the same three-kind comparison inline. I want one definition of each check, so I am dropping the local helpers and calling `isOn` everywhere. The kind test moves into a shared drug-kind predicate in Products, which both rule modules then use.

The subtle part is the whitespace. I'm not sure `isOn` trims, and it probably doesn't, since the rules module's own `on` didn't. Making `isOn` trim would quietly change the rule lists, so I am not doing that. Instead the form calls `.trimmed()` at each call site, which keeps its behaviour: a padded " Y" in JobPriceSale, NeedAudit, SaleInvoiceNum, ViewHold or Store_Fix still counts as on. The rule lists keep comparing untrimmed values, as before. I still need to check that `isOn` really is an exact comparison with "Y". A test should cover three things: the form treats padded "Y" values as on, `BillOutRules` gives the same visibility as before, and the drug-kind predicate is true only for '1', '3' and '5'.